The C++ sources are formatted by hand and the results are inconsistent. Some short member functions, such as the date constructors, comparison operators and log setters, sit on one line while their neighbours are fully braced. Switch cases in the date-code formatter are not indented. The month-name table and trailing comments are only partly aligned, and long initializer lists wrap in arbitrary places. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it. The sources should follow one consistent layout throughout, with no change at all to behaviour.

The date implementation currently mixes two styles. Trivial bodies like `CMyDate::CMyDate(int julian)`, `_Set`, `operator=(const std::string&)`, the six comparison operators and the free `operator-` between two dates are written as one-liners. `operator=(const char*)`, `SetJulian` and `_ConvertToJulian` use braces on their own lines. In `DateCode`, the `case` labels sit flush with `switch`, and each simple case packs its append and `return true` onto one line. The `kMonthFull` initializer has columns that drift, because "September" is wider than the other names and nobody realigned the rest of the table around it.

The root cause is that no formatting style is enforced anywhere. Each author's habits end up in the file. The datetime, logging and public header files show the same drift: one-line `AddHour`/`DevMinute` bodies, a packed `CWriteLog` initializer list, trailing comments that do not line up, and a constructor declaration wrapped for no clear reason.

I want one mechanical pass with a single formatter configuration over the whole tree. Hand-fixing this file alone would only move the inconsistency to the next file. The rules I'm settling on follow from what is already most common in the code:
- function bodies always open on their own line, even when trivial;
- case labels are indented one level inside `switch`;
- initializer lists go one member per line once they don't fit;
- consecutive trailing comments are aligned;
- array initializers are aligned into columns.

Under those rules the formatter puts `kMonthFull` into clean four-wide columns. It also splits the nftw lambda call in the test helper across lines and rewraps the bit-packing expression in `Get2Int`. None of these are choices I make by hand per file.

The main risk is an accidental semantic edit, so I'll review the result for content and not just layout. In `DateCode`, the `'y'` case has its own braced block holding a local `y`. That block has to survive re-indentation intact, and every case still has to return, with `default` returning false. The month table must keep all twelve names in order, since `N` indexes it with `m_nMonth - 1`. The short tables `kMonthShort`, `kDayFull` and the rest are probably already acceptable to the formatter, and I'll only check them. In the header, the `// days from b to a` comment on `operator-` moves purely for alignment, and the declaration itself stays untouched. Macros like `GRAVIK_API` should stay where they are.

Beyond this file, the datetime source, the log writer, the public header, the edition-facts struct and the temp-directory test helper get the same treatment in the same pass. Mixing styles across files would defeat the purpose. The formatter configuration itself also needs to live in the repository so that later edits converge on it, and the build or review tooling probably needs a look to see whether a format check can run there.

For testing, no new behavioural tests are warranted, because nothing should behave differently. The existing date, datetime and logging tests have to pass exactly as before; the `DateCode` outputs, the `Get2Int` packing and the log line truncation are the spots I'd watch most closely. What I would pin down is idempotence: running the formatter again over the tree should produce no further edits, and a check to that effect belongs where it can catch regressions.